The 3-D editor window's layout does not serve the cross-section well. The 3-D view and the right-hand panel have a fixed split, so the user cannot give more room to either one. The section grid has no axes. Its two axis names sit as loose labels above and below the group, with no arrows and no origin marked. When the window first opens, it is not sized to the model and may not fit on the screen.

Wanted: a border the user can drag between the 3-D view and the section panel. The section should show axis arrows meeting at a "0" with the axis names beside them. On its first showing, the window should be sized to the model and lie wholly on the screen.

Today the window's central widget is a plain QWidget with a horizontal box layout. ViewArea has stretch 1, and Panel4 sits next to it at its natural width, so the user has no way to move the border. In the section group box, lb1 sits above SectionArea and lb2, right-aligned, sits below it. The grid fills rows 0–2 of its own grid layout with the tools beside it, so nothing ties the axis names to the grid's edges. There is also a leftover SkipResize counter that the constructor resets to 0. The plan is to drop it along with the old resize handling.

I want a QSplitter, Splitter1, to hold ViewArea and Panel4. Children must not collapse. The view gets stretch factor 1 and the panel 0, so a window resize goes to the 3-D view. For the section I add Image1 and Image2 as painted arrow bars and Label1 as the "0". lb1 and lb2 move into the section's grid layout, and the header declares these members. The grid sits at row 1, column 1, aligned left and bottom. That way its first cell lines up with the arrows' "0" instead of the grid stretching away from it. I could have drawn the axes inside SectionGrid, but separate widgets keep the grid's own code and sizing alone.

The initial size needs new private helpers. cellSizes gains a quiet flag, because the layout code must be able to ask for cell sizes without popping up a message when one is not a positive number. fitSectionZoom zooms an unzoomed section in while the whole of it still fits the given pixels. placeOnScreen does the first sizing and is guarded by placed_, so it runs only once. keepOnScreen probably clamps the window's geometry on later showings. Computing the object box is not cheap, so boundsVersion_ remembers the model version at which the box was last found. It starts at ~0 so the first check always recomputes. I also fix the muddled comments on shownRegionTables_ and fileFolder_, which had both landed on fileFolder_'s line.

The edge cases are cell sizes that are not positive when the view is set up, a section too big to fit at zoom 1, and a screen smaller than the wanted size. SetupView now runs at the end of the constructor and again in SetMainLinks. applySides probably pushes a CellSides change into the controls; its callers still need a look. A test should show the window and check that its frame lies within the screen's available geometry. It should also check that the splitter exists with two uncollapsible children, and that Label1 shows "0".